Several source files in the favourites code, covering the Netscape bookmark tests, the Internet Explorer favourites tests, the bookmark store itself and the load benchmark, have lines far wider than the project's formatting style allows. Running the formatter over them produces a large diff, so every later edit drags in unrelated whitespace churn and reviews get noisy. Please bring these files into line with the configured format. This is a layout-only cleanup: every string literal, expected value and behaviour must stay byte-for-byte the same, and the existing tests must keep passing untouched in meaning.

Right now these files are written as if for a much wider column limit. In the Netscape test fixture, `ExpectFileMatchesStore` is a single line holding both the signature and the `EXPECT_EQ`. The `Fixture` helper nests `ReadWholeFile` and `NativePath` so that their arguments are aligned far to the right. Many `EXPECT_EQ` and `expected.insert` calls carry long literals on one line. The store source has the same problem in places like the `Indent` one-liner, the `std::none_of` doc-type check, the `LocateFolder` and `FolderStart` signatures, and the `SingleLine` notice. The benchmark has a chained `BENCHMARK(...)` call on one line. The IE test packs three expected rows onto each line.

The cause is plain: this code does not match what the formatter produces at the project's limit. Nothing about behaviour is wrong. The goal is a tree where running the formatter is a no-op, so later changes to the bookmark store show only real edits.

I could hand-wrap only the worst lines, raise the column limit, or fence these blocks off from formatting. Raising the limit just for these files would split the style. Fencing off the test tables would leave them to drift. Hand-wrapping would very likely not match what the formatter produces, and the next run would rewrite it anyway. So I'll run the project's own formatter over each affected file and accept its output. That includes some layouts I wouldn't pick by hand, such as the lambdas inside `Message([&] { ... }).ends_with(...)` spreading over three lines, and `BENCHMARK` becoming a column of `->` calls. The IE expected table ending up one row per line is actually easier to read.

The case that needs real care is string literals, because these tests compare exact bytes of the bookmark file. The formatter will split some long literals into adjacent pieces. One example is `"<!DOCTYPE " "NETSCAPE-Bookmark-file-1>..."` in the benchmark. Another is `"...<DT><A " "HREF=\"http://b/\">B</A>\n"` in the odd-files case. Adjacent literals concatenate at compile time, so the content should be unchanged. I'll still check each split, confirming that the space or escape at the boundary stays on one side and that no `\"` is cut apart. I also have to watch the places where a `std::string(...)` plus a literal gets rewrapped, so that the `+` operands and their order stay the same. The aggregate initialisers in the `cases[]` table need the same check: each `{name, text, tree}` must keep its three fields, and only the line breaks should move.

Beyond the Netscape test, the same pass has to cover the store implementation, the IE favourites test and the benchmark, since they share the problem. Other files in the favourites area probably need a look too. In the store, I'll confirm that rewrapping `if (opening == lines_.size()) throw ...` onto two lines still leaves the `throw` as the only statement the `if` controls. It does, since there are no braces either way. The message text passed to `Exception` and `AddNotice` must stay identical, because `BadFilesFailWithTheirCodes` matches messages such as "Netscape file not found. Kestro error: 2010" exactly.

No new test is needed, because nothing observable changes. The proof is that the existing suites still pass as they are: the line-by-line expectations in `EditsLeaveEveryOtherLineAsItWas`, the trees in `OddFilesLoadAsTheLineRulesSay`, the error codes, and the CR/LF output check in `TheFileIsReplacedWholeOrNotAtAll`. A second formatter run over the files should then report no further changes.